The demo lesson generator builds its material sentence lines by hand. It does not pass the text or remark through the same escaping that material files use. A sentence or remark that contains brackets or section tags could then be read back wrong. The demo should write lines exactly as the material writer does.

In RunDemoLesson, each sentence line is glued together directly. It is "[", SoundMod::FormatTime(start), "]", then the raw UTF-8 text, then the same bracketed end time, then the raw remark. ProMod's FormatSentenceLine for a SentenceRecord already does this, and it also passes the text and remark through StorableText. That turns brackets into full-width forms and neutralises tag starts, so ParseSentenceLine reads the line back intact. The demo skips that step, so demo lines with such characters would probably be misparsed. The same hand-built pattern is repeated in benchmarks and test helpers.

Building a SentenceRecord in each caller just to format it is clumsy. I would rather add a FormatSentenceLine overload in ProMod that takes start, text, end and an optional remark, and have the record version call it. Then the demo, the benchmark material, the WriteMaterial helper and the test Line helper can all call it. The times and layout stay the same, and only the escaping is new. A test should check that a demo line whose text contains "[" still parses back to the right start, end and remark.